When the command line writes a sorted list or a grid, it says nothing about the entries that were left out. Those are records the syllabary or grid could not take in. The user should get a note on the error stream after output, so missing characters don't go unnoticed.

Today WriteSorted has two branches. If request.output is set it exports to the file; otherwise it writes the CSV to s.out. The file branch returns 0 early. WriteGrid likewise writes text or exports, then returns 0. Neither reports what BuildSyllabary or BuildGrid dropped, even though Grid already carries leftOut and total. The GUI export seems to show a note next to "已导出", and the CLI should match it. For the grid I need the count of blank initials kept as zero initials. So Grid gains blankInitialsKept, copied in BuildGrid and in Swapped so that swapped grids keep it.

I'll restructure WriteSorted into an if/else so both paths reach the note. For the sorted list I'll build a syllabary with {request.mode, false}, since this path has no keep-blank option, and pass 0 as the kept count. I'd rather not reuse the sorted list itself, because it probably doesn't carry leftOut. The note goes to s.err so stdout CSV stays clean. An export failure still returns early with no note. LeftOutNote should probably return empty when nothing is left out; that still needs a look. Tests should check that stdout is unchanged and that stderr carries the note.